Two network test suites each carry their own private way of parking the network thread so a race can be lined up, and one of them also has its own helper for posting work to that thread. The copies are nearly identical and will drift apart. Any network suite should get these from the shared fixture, and the fixture's header comment should say what its helpers are for.

The shared fixture already gives the default network thread and, when asked, a user thread. OnNet and OnUser run code there and wait, and Settle drains both. Two suites add to this on their own. Each has a BlockNetwork that posts a MakeCall to m_pNetwork's event queue. That call sets an "entered" flag, then waits on a shared atomic gate with a 10000 limit. The caller waits for "entered" and gets the gate back. One of the suites also has a PostToNetwork that wraps a std::function in MakeCall. Both helpers use only m_pNetwork, MakeCall and WaitUntil, so they fit in the fixture as protected members, and the suites can drop their copies.

I'll move them into the fixture and have BlockNetwork post through PostToNetwork, so it isn't a second copy of the MakeCall code. The captured lambda still holds the gate and entered shared_ptrs by value, so they outlive the call. The fixture header needs the atomic, functional and memory includes. The timeout and what the gate does stay the same. The header comment should describe the helpers. The existing suites are the test: they should build against the fixture's BlockNetwork and still pass. The suites' own includes probably also need a look.